"Шаг назад" currently rolls the error counter back with the rest of the state, so errors the student already saw in an error window disappear from the count. The teacher's checksum is read from that counter. It should only go up, and only reset should clear it.

StepBack takes the student's hands with PanelInputs::Of and restores the checkpoint in replay.from. It then replays the steps after it with the relay muted, so no windows appear, and puts the hands back. Everything else, m.ErrorCounter included, ends up as it was at the target step. Stepping back over a failed step therefore lowers the counter, even though that error window was shown. Counting during the replay doesn't help either, because the replay is muted and should not count again. The history itself is the wrong place to fix this, since it records the state to go back to. The simplest fix is to keep the counter aside, like the hands: read it before restore and write it back after the replay.

The tests' state comparison has to exclude the counter the same way it excludes the hands. The header comments should say the counter stays. A test should step forward through failing steps, then step back, including back over a good step. It should check that the counter never drops while AX and IP do go back. It should also check that the counter equals the number of windows shown.